Opening a system XML file with the program (double-clicking it, or "open with" from the desktop) does nothing useful today. The file name arrives on the command line, but the program only reads the access words from it and starts with an empty system. The user then has to pick the same file again through File › Load. A file named on the command line should load at startup exactly as Load would, with the same warnings, whatever position it has among the access words. Separately, the top-level menus can't be reached from the keyboard. Alt plus the first letter should open each of them.

Right now the constructor hands the whole argument list to ParseAccessWords through ToStdArguments. That builds the session's setup and master flags, and every other argument is ignored. On first activation, FormActivate updates the caption, initialises the machine forms, calls session_.ClearAll() and emits FirstActivationCompleted. Nothing in that path looks at a file. The only way to load one is LoadSystemBtnClick, and it does two jobs in a single body. It asks for a file name through the dialog, then records lastSystemFileName, reads the file with ReadWholeFile under kSystemFileSizeLimit, and applies it.

To reuse the load without the dialog, I'll split LoadSystemBtnClick after the empty-name check. The dialog part stays in the click handler, and everything from the settings update onward becomes a new member, LoadSystemFromFile, declared beside the other handlers in the header. Both callers then share one path. A command-line file gets the same refusal of files that are neither a system nor an image, the same value warnings, and the same remembered last file name. I could write a separate, leaner loader for startup, but its warnings would drift from Load's. The test expects the ProgramTimeout warning to appear exactly as Load shows it.

Picking the file out of the arguments needs a small helper. It takes the first argument that is neither kSetupWord nor kMasterWord. This doesn't depend on position, so the file can come before, between or after the access words. I compare the strings directly against those two constants rather than going through ParseAccessWords, which only returns a session. If there are several non-word arguments, the first one wins, and with none the result is empty and nothing is loaded. The name is stored in a new member, startupFile_, initialised after session_ to match the order of the declarations in the header.

Timing matters. The load has to run inside FormActivate after session_.ClearAll(), or the clear would wipe what was just loaded. It also has to run after the machine forms are initialised and before FirstActivationCompleted is emitted, so anything waiting on that signal sees the loaded system. A bad or missing file then goes through Load's own refusal handling. I'm relying on that rather than adding a separate existence check, though I'd still like a look at how an unreadable path gets reported when no dialog preceded it.

The menu request is independent: prefix "&" to File, System, each "Machine %1..." and Help. Object names stay the same, so lookups by name are unaffected. All ten Machine entries get the same mnemonic letter. Qt cycles through duplicate mnemonics, which is acceptable here. Any test reading action text has to strip the ampersand now.

The tests should check this. Starting with a file between RB316entry and ChiefAccess should load the system name from the file, keep both the setup and master flags set, set LastSystemFileName to that path, and show exactly one dialog, the ProgramTimeout value warning. The menu test should check that QKeySequence::mnemonic of each caption is Alt plus the letter after the ampersand, then compare the captions with ampersands removed against the existing list.